The browser-import CLI tests carry their own copy of the "COMMAND --data FILE ARGS" launcher only because the shared `RunOn` helper cannot set a user directory. The Firefox default-profile test also checks something unrelated: that a failed import leaves the data file unchanged. I want one shared way to launch the CLI against a data file with a user directory, and each test covering one behaviour under an accurate name.

The `BrowserCli` fixture's `run` puts `--data` and the data path after the command and builds a `CliLaunch` with home at `dir_ / "home"` and user at `dir_ / "user"`. `RunOn` does the same, except that it cannot set the user directory and it puts home beside the data file. Since `data_` is `dir_ / "d.xls"`, that parent is `dir_`, so the home directory is the same. If `RunOn` takes an optional user path that defaults to empty and copies it onto `launch.user`, the fixture's `run` reduces to one call. Existing callers keep their behaviour, provided an empty path matches what `CliLaunch` already defaults `user` to. That still needs a check. I prefer this to keeping a private copy in each fixture, because the copies drift, as the check-links and usage-error helpers already show.

The test `ImportBookmarksTakesTheDefaultFirefoxProfileOrLeavesTheFileAsItWas` mixes two stories. One is that an HTML page without a bookmark list exits with status 1, prints one error line and leaves the bytes unchanged. The other is profile discovery. I am dropping the broken-page part here and renaming the test after what remains. I still need to confirm that the unchanged-file case is covered elsewhere so the check is not lost. The remaining test should show that, with only `profiles.ini` and the default-esr profile under the user directory passed through `RunOn`, the bookmarks are imported from that profile.